The park checker needs to warn about obstacles that hang in mid-air low enough to hit a skater standing on the ground. Obstacles that stand on the ground line, rest on another obstacle, or sit high enough for the skater to pass under should not be flagged. To decide this, the checker must know the skater's standing collision box from outside the game loop. It must not depend on whatever pose the global skater is in right now. Today the only box on offer comes from the live skater.

Today the placement rule works only on the global `skater`. It writes bodyX and boardX as fixed columns, and bodyY, groundY and boardY from GroundLine and the heights of the body and board pictures. `skaterBox` reads the same global to build the collision box. So the only way to get a standing box is to put the real skater into the standing pose, which a park-checking tool should not do. Placement and box-building are also tied to one object.

I want both steps to take a `Skater` as a parameter. `applyPlacementRule` will take a `Skater&`. A new internal `boxOf` will take a `const Skater&` and compute the box: top is bodyY plus the board height, and the width and height come from the body picture. `placeSkaterAtStartUp`, `resetSkater` and `skaterBox` will keep their behaviour by passing the global in. The new public `standingBox` will build a local `Skater` with BodyStand and BoardFlat, run the same rule, and return its box. That way the standing geometry stays defined in one place and can't drift from what reset produces. I don't want the checker to rebuild that arithmetic itself. Copying the global and changing its pictures would also work, but a local `Skater` with only those two fields set is clearer, since the rule and the box read nothing else.

The header will document the box the standing pose yields. The checker will use its top to decide whether an obstacle's bottom clears the skater's head. A test should pin `standingBox` to that documented rectangle. It should also check that `standingBox` is unaffected by the live skater's current pictures.